A tone recorded at a low sample rate and converted for a high-rate output device grows in proportion to the rate ratio, with no upper bound. The converted tone should be limited to the same number of samples a decoded tone may hold, so playback never needs unbounded memory.

Today ConvertTone computes outFrames as inFrames * outRate / tone.sampleRate and allocates a QByteArray of that many frames times channels times bytes per sample. Decoding already caps a tone at kMaxToneSamples, but conversion then multiplies that length again. A tone at 1 Hz played at 48000 Hz comes out 48000 times longer. I cap outFrames at kMaxToneSamples / outChannels, so the output holds at most as many samples as a decoded tone. That is the same limit DecodeTone uses, and it matches without a second constant.

Capping the result is simpler than rejecting odd rates, and the tone still plays. The playback engine also catches bad_alloc and falls back, but that only covers real allocation failure. The new test pins the cap: a one-channel tone at 1 Hz with 400 samples, converted to 48000 Hz stereo Int16, should give kMaxToneSamples * 2 bytes.